The test helpers hold the same buffer-comparison logic twice, as `bitIdentical` in one header and `sameSamples` in another. Tempo play-head stubs are also written out separately in two test files. The tests should share one exact-sample comparison and one settable tempo play head, so these copies stop drifting apart.

This header defines `bitIdentical` inline. It returns false when the channel or sample counts differ, and otherwise memcmp's each channel's floats. A sibling helper header has `sameSamples` with exactly the same body, and the lifecycle and abuse tests call that name. The guarded-processor test's `WanderingTempo` and the scenario renderer's `TempoTrack` are also the same class: a play head whose position reports a mutable `bpm` that starts at 120. I want one definition of each.

I'll keep the name `bitIdentical`, since it says exactly what the check means. I'll move it into a shared header that both helper headers include, delete both bodies, and rename the `sameSamples` call sites. The semantics have to stay byte-exact, not tolerance-based, so NaN payloads and signed zeros still count as differences. The tempo stubs become one shared class that both test files include. Any other `sameSamples` callers still need a look so the build stays clean. The existing identical-output tests already pin the behaviour.